The VCD writer is one of the last places in the core that still relies on Qt's byte-array type. It uses it for signal and bus names, for the short identifier codes, and for the binary value text. The rest of the machine layer is moving to standard strings, and the header still pulls in a Qt include. Because of that include, anything that only wants to produce a waveform dump has to depend on Qt. The writer should work with standard strings only. The dump it writes must stay byte-for-byte the same: the same names, codes and value lines.

Right now TVcdWriter stores each variable's Name and Code as QByteArray. CodeOf builds a base-94 code by appending printable characters from '!' upward. Binary uses QByteArray::number with base 2. SignalName keeps the caption up to the first blank using indexOf and left. BusName replaces blanks with underscores in place. Every place that writes to the ostream has to call constData() to get a char pointer. Nothing here actually needs Qt. Since the header includes QByteArray, Qt leaks into every user of the writer.

I'll switch the members, the two static name helpers and the local helpers to std::string, and pull in the project's common string header in place of QByteArray. Helpers like ToText and ReplaceAll, which the other converted files already use, should cover what's needed. ToText(bits, 2) takes over from QByteArray::number for binary. ReplaceAll(caption, " ", "_") takes over from replace. This is better than writing small loops here, because the same conversions show up in the machine and watch-list code and should behave the same everywhere. I still need to check that ToText accepts a base argument and handles a uint32_t.

SignalName gets simpler. caption.substr(0, caption.find(' ')) returns the whole caption when there is no blank, because npos as the count means "to the end". That is the same as the old blank < 0 branch. So "as (sa)" still becomes "as", and a caption with no blank passes through unchanged. CodeOf keeps its do-while, so index 0 still yields "!" and never an empty code. The base and starting character don't change.

The output statements can stream std::string directly, so the constData() calls go away. In WriteValue, the conditional that picks either Binary(value.Bits) or the literal "x" now mixes a std::string with a const char*. The ternary converts the literal to std::string, which is fine, but I'll keep that in mind while editing. Binary of zero must still print "0" and not an empty string, or the "b… code" lines would break. That depends on ToText's behaviour for zero, which I need to confirm. The header's declarations of SignalName, BusName and TVariable have to change along with this file. Callers of SignalName and BusName that expected QByteArray need a look too. CaptionLatin1 presumably already returns something convertible to std::string, since the other files are converting captions the same way.

A test should pin down the dump output exactly. It should check SignalName for "as (sa)" and for a caption with no blank, and BusName for "mag AS" giving "mag_AS". It should check the codes for index 0, index 93, and index 94 (the first two-character code). It should also check binary value lines for zero, for a multi-bit value, and the "bx" form for unknown values, so the result matches what the Qt version wrote.